Folder and file paths are carried through the program as GBK text. A home folder, config folder or localized desktop name that uses characters GBK cannot represent, such as /home/jörg, "Área de Trabalho", "바탕 화면" or Hebrew names, is turned into "?" and no longer names the real folder. For users on non-Chinese desktops this means settings, cache and downloads end up in the wrong place or cannot be written. Paths should keep the file system's own bytes from the moment they are read until they reach the disk, whatever language the desktop uses.

Today the path functions hand back GBK text. The old test, FoldersAreGbkTexts, expects SettingsFolder() to equal Gbk(home + "/.config/brisklet/"), and the desktop test compares DesktopFolder() with Gbk(expected). Every file system call then converts back through ToNativePath. The header admits the flaw: FromNativePath turns a character GBK cannot hold into "?", so such a path does not survive the round trip. HOME, XDG_CONFIG_HOME and user-dirs.dirs are already UTF-8 bytes. Sending them through GBK is where Latin accents, Hangul and Hebrew get lost.

One option is to keep GBK and escape characters it cannot hold. That would mean a private encoding that every caller has to undo. The cleaner rule is that paths are never GBK at all. They stay as the file system's bytes from reading to the system call. GBK applies only where the system's texts really are GBK. A name from a server or a program folder name joins a path through a single conversion, which I'll name NameInPath. A path shown in a window or written into a GBK file goes the other way through PathForDisplay, which keeps the "?" loss and is never used to reach a file. Renaming the two functions makes that direction explicit. The old names invite round trips.

Callers move with this. The file tests drop their Gbk and GbkToUtf8 wrapping, and the ini tests use plain paths. Ini content stays GBK, and only the file name becomes UTF-8. The job tests stop converting saveFolder and outcome->path. Any other caller of ToNativePath or FromNativePath still needs checking, so that none of them keeps converting a path that is already native.

The test should pin down that SettingsFolder, DesktopFolder and CacheFolder return exactly root + the expected tail, as bytes. It should cover a home folder with ö and no config variable, which falls back to "$HOME/.config" and to Desktop when there is no user-dirs file. It should cover an XDG_CONFIG_HOME with ö next to a Portuguese desktop name, a Korean home folder with a Korean desktop name, and a Hebrew config folder with a Hebrew desktop name. Because the cases run in one loop, each one has to remove any earlier user-dirs.dirs and set or unset XDG_CONFIG_HOME. XDG_CACHE_HOME and XDG_DESKTOP_DIR stay unset so the fallbacks are the ones being tested.